Each kind of cube in Ferrite should wear its own face image, and nothing checks that it does. A kind 1 cube should show the frame of the "math" texture set that its face number picks, wrapping round the set's frame count. A kind 2 cube should show the noise texture. A kind 0 cube should show no image, even when the math set is loaded. Without a check, a cube could pick the wrong frame, skip the wrap-around or wear the wrong texture, and no one would notice until a level looked wrong. I want a draw test that pins down all of this.

The draw tests already cover how one face spreads its texture over the quad, since a face shows each quarter of its texture in one corner. None of them covers which texture a cube's face chooses. That choice depends on the cube's kind, on the face number stored in `faceFrames`, and on whatever sits in `textureCache` at `kMathTexture`. It is easy to break quietly, for example with an off-by-one in the frame index or a missing modulo on the frame count. It also depends on resources that a test run would not normally load, so a check needs to supply them itself.

I would rather not load real image files. I will build a `TextureSet` by hand, which is why this file needs `engine/gfx/textures.h`. The set has `frameCount` 3 and three 2×2 luminance textures with nearest filtering, flat at 60, 120 and 240. Flat frames make the sampled pixel independent of texture coordinates, so the test checks only which frame was chosen. For the noise, I create the noise texture and overwrite it with a flat 200 using `glTexSubImage2D`. The unpack alignment is set to 1 because each row of the 2×2 luminance frames is only 2 bytes long.

For each case I build a one-cube level and put the face number on `faceFrames[0]`, the face toward the eye. I swap my set into `textureCache[kMathTexture]`, draw one frame and swap it back. I grow the cache first if it is shorter than `kMathTexture + 1`. Swapping in and out leaves the real cache as it was and keeps the set alive for the next case. I also clear `digits`, turn off `editMode` and set `lineScale` to 1, so no overlay or editing mark lands on the sampled pixel at the centre plus 8.

Lighting has to be predictable. I push the lighting state, aim a white light along the view with `lightAlongTheView`, and pop the state afterwards. Under that light the grey row's diffuse of 0.5 halves every texel. The expected values are therefore 60, 120, 120 and 30 for face numbers 1, 2, 5 and 6 on kind 1, and 100 for kind 2. Face numbers 5 and 6 exercise the wrap-around: 5 lands on frame 2 and 6 lands on frame 0. For kind 0 with the set still loaded, the expected value is about 26, the near-black 0.1 alone. That case shows kind 0 never reads the math set even when it is available.

Each of the three channels is checked within 3, and each failure message names the kind and face number so a miss is easy to place. Afterwards I delete the three GL textures and free the noise buffer. Whether the drawing code already meets every case, especially the wrap-around and kind 0 ignoring the set, still needs a look. If it does not, the drawing code must be brought in line with what this test expects.